When the terminal is smaller than the screen buffer, flushing just clips the rows and columns that don't fit. Nothing tells the viewer that content is hidden beyond the bottom edge. The last visible cell should show a downward-arrow mark so users know rows continue past the terminal.

Today flushScreen copies only the cells that fit into a smaller curses window. The test FlushSurvivesATerminalSmallerThanTheBuffer checks that (9, 29), the bottom-right visible cell at 10×30, keeps the buffer's own 'z'. It also checks that off-screen cells like (24, 79) don't collapse onto it. Clipping that way is silent, so a user in a short terminal can't tell the movie has more rows below.

I'll have the flush draw a ↓ (U+2193) in the last visible cell whenever the buffer is taller than the terminal. That cell holds the least content and is where the eye ends up. The mark overwrites whatever the buffer holds there, so the test moves 'z' to (9, 28) and checks it still arrives. It then asserts the arrow at (9, 29), keeping the old message because stray off-screen cells still must not land there. The mark should probably be reset, or skipped, once the terminal is restored to SCREEN_ROWS × SCREEN_COLS.